The grid fitting in this file lives in one long function that guesses a line for each coordinate, refines a least-squares fit over several rounds, and places every coordinate on its nearest line. It is hard to read and review, and several lines run past the 80-column limit. A comment also still cites the grid text reader by its old file name, xyz_reader.cc, although that reader is now grid_text_reader.cc. I want the fitting split into readable stages, the formatting brought within the limit, and the reference corrected. Every grid result, status and count must stay exactly as it is today.

FitGrid does all its work in one body. It shifts every coordinate by u[0] so the fit deals in small numbers even for UTM northings. It then counts off a first guess of each line from an anchor that moves only when k > 0. That loop returns kTooMany with count line[j] + 1 as soon as a line reaches maxLines. Next it runs up to four rounds of FitLine. In each round, coordinates more than kGridTolerance * slope off their nearest line are dropped from the next round, and the loop stops early when FitLine fails, when no coordinate is on a line, or when the on set equals the use set. Last, it puts each coordinate on its nearest line and fills the GridLines result. The comments already mark these three stages, so they are the natural places to cut.

I will turn each stage into its own function with only the inputs it needs. The guess takes the offsets, the step and maxLines. It writes the lines and, on failure, the count, and returns false so that FitGrid sets kTooMany itself. The refinement takes the offsets, the lines, and the intercept and slope, which start at 0 and step, as pointers. The placement takes the offsets, u0, the fitted intercept and slope, and maxLines, and writes into the result. I considered keeping the stages as lambdas inside FitGrid, or moving the state into a small struct, but either would keep the shared locals tangled together. Plain functions with explicit parameters show what each stage reads and writes, and they match the file-local style of FitLine. FitGrid keeps the shift by u[0] and wires the three stages together.

The early exits need care. Today the final kTooMany path resizes result.line and then clears it, setting count to last - first + 1. I will set count before the maxLines check and resize line only on the success path. The result is the same: the count is set and the line vector is empty. In the guess path, count is still the offending line plus one, and line stays empty because FitGrid returns before placement. When every coordinate is off, first and last become 0, giving a count of 1 and kOffGrid with every entry -1. If FitLine fails in the first round, intercept and slope keep 0 and step as before. The origin is still u0 + intercept + slope * first.

Inside the refinement loop, intercept and slope become pointers, so the long tolerance expression has to be rewrapped. I will check the dereferences carefully, since a slip there would change results quietly. The FitLine signature also gets rewrapped to fit the column limit.

Outside the fitting, the comment in FindGridLines that says the records decide should point to grid_text_reader.cc, because the reader has moved. Other comments in the engine that still say xyz_reader probably need the same fix, and I should search for them.

The existing grid tests should pass without edits, since the refactor must change no output. Tests should pin down several cases. kTooMany should come from both the guess and the placement, each with its exact count and an empty line vector. kOffGrid should report -1 for the stray entries. Large UTM-like offsets should produce the right origin. A single stray record should be left out of the refit rather than pulling the step off the other records.